The window's memory between runs is unreliable. It is placed only after it has become visible, so it can land off its remembered corner. Closing it by the close box, Alt+F4 or the system menu should store year, euro mark and corner in brisolt.ini. If that file cannot be written, the user should see an error and the window should stay open. Bad values read from the file should be reported in boxes under the application's title. "Schließen" in the menu should still end without writing. The F12 "doppelte Größe" entry does nothing yet. It should double the window and toggle back.

Right now Thauptform places itself from showEvent, calling FormShow on every non-spontaneous show. By then the window already counts as visible, though it is not yet on screen. A window that has not yet been shown only gets its frame from the window manager at that point, so placing it at that moment measures the wrong frame. On the closing side the class has no close handling at all, and it keeps no record of where brisolt.ini lives. The F12 entry is created in baueMenues but never kept or connected. Tooltips are only switched off when Tooltips1 is unchecked.

I am replacing showEvent with an override of setVisible that calls FormShow when the window goes from hidden to visible, before QWidget::setVisible runs. Restoring from the taskbar does not come through that path, so the window is not placed again then. For closing I add closeEvent backed by FormClose, which returns false when the settings cannot be written. closeEvent can then ignore the event and the window stays. rausClick moves into the start-up file. It ends the program without writing, so the menu entry keeps its current meaning.

FormCreate keeps the settings path in a new Einstellungsdatei member: it is read once at creation and written once at close. Read errors and write errors both go through ZeigeFehler. Its message boxes need a caption, so I give the class a public Anwendungstitel constant. Being public probably lets tests check the caption too. aussenEcke will give the frame's outer corner for FormClose to store. The gross action becomes a member with grossClick, and ZeigeHinweis takes over the ToolTip case in eventFilter, so hints can depend on more than the checkbox. The header's grouping comments need updating to match the files.

Tests should pin down several things. The window appears at the remembered corner, pulled back onto the primary screen where needed. Folding at normal and double size gives the expected sizes and keeps the corner. A close with an unwritable ini file leaves the window open and shows one error box. A value in the file that is not an integer is reported and replaced by its default.